The editor offers no language reference in the program, so anyone who forgets a piece of Corvane syntax has to leave the program to look it up. Users want the language guide reachable from the Help menu with a keyboard shortcut, so it can be read next to their code.

Today the Help menu in TfMain::CreateMenus holds only "About Corvane ...", bound to F1. I am adding a "Language Guide" entry through the same AddItem helper, so it gets an object name, a hint and a click slot like the other items. I place it above About. It takes Shift+F1 because plain F1 already opens About, and that binding should not move. The slot, mGuideClick, lives with the guide commands in guidecommands.cpp. The guide itself is a separate TfGuide window: a QTextBrowser that renders the bundled Markdown, with search and zoom.

TfMain keeps a guide_ pointer, and Guide() creates the window on first use and reuses it after that. Repeated Shift+F1 presses should therefore raise the same window instead of stacking new ones. A test should check three things: the mGuide action exists in mHelpMenu with the Shift+F1 shortcut, F1 still triggers About, and two triggers leave only one guide window.